Today the "Que changer ?" dialog, which lists the one-step changes that would make a design conform, can only be opened from the Conception menu or with F9. A pupil who sees a failing verdict on the sketch step gets no hint that the help exists. I want a visible "Que changer ?" button right under the verdict. It should appear only while the verdict says the design fails, and it must not cover anything else in the sketch frame. It should come right after the verdict in the Tab order and open the same dialog as F9.

Right now the dialog is only built inside MainWindow::buildMenus: the F9 action's lambda creates a FixesDialog on design_ and calls exec. The design window itself has no control that leads to it. The sketch step already shows the verdict picture, Picture9. giveVerdict chooses Oui.jpg, Non.jpg or the no-verdict picture from allPass and anyFails, and it enables Command1 only when allPass holds. So the record already holds the condition that should govern a new button.

I will add the button as a layout control, queChanger, in buildSketchStep. It goes just after Picture9, in the space left of the propeller image, and it is hidden by default. I am not creating a bare QPushButton in the window because a layout control keeps visibility inside the record. That way giveVerdict can set it to !allPass, and encombrement can hide it again before the early return on Text74. Without that reset, a stale button would stay up while the verdict waits for the last material. Note that !allPass is also true for the "no verdict" case at a limit. The button shows there too, which seems acceptable because the dialog still helps. createWidget connects its clicked signal to a new DesignWindow::showFixes. The menu action then calls design_->showFixes(), so both paths share one body, and main_window no longer needs the fixes_dialog include. setTabOrderOfSteps puts queChanger between Picture9 and Command3. The button hidden at design time also has to go into the hidden list of the DesignRecord design-time test. Its caption and tooltip, which mentions F9, go into the PupilView caption table.

In this test file I extend AFixAppliedIsTheSameChoiceMadeByHand. After opening at the price limit, the button must be visible. After a fix is applied and the design conforms, it must be hidden. That pins both directions of the visibility rule through a real change. I also add TheButtonUnderTheVerdictOpensIt, which checks five things in turn. First, the button starts hidden before any verdict and becomes visible once a failing design opens. Second, Picture9's nextInFocusChain is the button. Third, no other visible direct child of the frame intersects its geometry, which guards the "room of its own" placement. Fourth, pressing Space on the focused button brings up a modal FixesDialog. Fifth, once that dialog completes, its table holds at least one row.

The modal check uses whenModalAppears and closes the dialog itself, because exec would otherwise block. The QTest::qWaitFor timeout of 60000 matches the existing test, since the dialog computes its fixes asynchronously. The file needs the QPushButton include for findChild.